The headless text helpers carry their own copy of the routine that writes a UTF-8 string into a caller's fixed-size C buffer. It truncates on a character boundary, NUL-terminates, and reports the full length. The UI driver's C entry points need exactly the same behaviour. Two copies of this buffer logic could drift apart, so the C buffer contract might differ between the two layers. We want one shared implementation with identical results everywhere.

Today HeadlessText::CopyOut does the whole job itself. When buf is non-null and size is positive, it takes the smaller of the text length and size - 1. It then backs up while the byte at that cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. It copies the bytes with memcpy and writes a terminating NUL. It always returns the full byte length of the text, so callers can detect truncation and resize. The qzui driver's C API returns strings through the same kind of buffer, so it needs this same logic.

I'm moving the body unchanged into qzui::CopyOut, next to the driver code, which then needs <cstring> for memcpy. HeadlessText::CopyOut becomes a one-line forwarder, and this file includes ui/bridge/BridgeRuntime.h. I expect that header brings the qzui declaration into scope, but that needs a check. I'm keeping the HeadlessText name instead of deleting it, so existing callers don't have to change in this step. The other option, having the driver call into HeadlessText, would make the driver depend on the headless text layer, which is the wrong direction. I'm also reflowing the single-line if/return statements in this file so each return sits on its own line, without adding braces.

Tests should pin down four cases, and both entry points must behave the same in each. A null buffer or a size of zero or less writes nothing and still returns the length. A size of 1 gives an empty string. Truncation that falls inside a multi-byte character drops the whole character. The return value equals the full length whether or not the text was truncated.